When a range is marked during playback, the flight map zooms to that stretch. A short range spans only a few metres, so the map loses its streets and tiles and no longer shows where on the flight the stretch lies. The map should keep the whole track in view, with the stretch drawn over it.

Today, apply() redraws the highlight polyline whenever the stretch's length changes. It then stores the stretch in m_stretch, clears m_pilotMoved and calls fitView(). fitView() fits to m_stretch when it is set, with extra room of puckSide around it, and otherwise to m_path. A marked range of a second or two is two points a few metres apart, so fitting to it zooms in to the map's maximum. That also throws away any pan or zoom the pilot has made. I'll drop m_stretch altogether. fitView() will fit only m_path with plain fitPadding, and apply() will just draw the highlight over the track without refitting or resetting m_pilotMoved. I could instead cap the zoom around a stretch, but the map would still lose sight of where the stretch sits on the flight. The header comment needs updating to match.

The test should check three things. Marking a short two-point stretch leaves the zoom unchanged and keeps the whole track fitted with about 24 px of edge room, both before and after a resize. The highlight line still exists. Once the pilot zooms, the view holds through later resizes and through a range ending.